The eight-thread load test only checks replies that each thread reads right away. A real host thread may be busy and read its reply text some time after the call returns. The test should prove that other threads' calls running in the meantime leave that text unchanged.

Today the test `Load.EightThreadsOfMixedCallsInOneProcessEachGetTheirOwnReply` runs the load driver with 8 threads, 500 calls each, and a leading ComunicarCertificadoICPBRASIL call. It relies on the two-second limit counting from when the lock is taken. Each thread seems to read its reply immediately. So if the returned text lived in a buffer that is shared, or per-function rather than per-thread, and a later call on another thread overwrote it, the test would probably not notice. The small window between return and read hides it.

I want one thread to hold off reading some of its replies while the others keep calling. Then an overwrite would show up as a reply that does not match its call. I'll ask for this with a new load-driver option, `--slow-reader`, instead of changing every thread. The other seven still give the fast, contended pattern. The load driver needs this option added, probably delaying the read and then checking the text. The comment above the test should explain the slow reader. The existing assertions stay: status 0, the 600 timeout, and the parsed per-thread results.